A port currently keeps its own copy of where its node's bound potential lives, so it can read the potential quickly. Every join, split, rebinding or change to the reference node must keep those copies up to date. I want ports to read their potential only through the node they sit on. One source of truth is simpler, and a port cannot then read out of date values.

Today `Port::get_potential` first checks `potential_entries`, a raw pointer to the solver entries behind the node's potential. That pointer is written in several places. `Connection::bind_variables` sets it on every listed port. `Connection::merge` sets it on the ports that move over, and clears it on every port when the node becomes the reference. `Port::disconnect` clears it because an unlisted port is not told of later bindings. Each path that changes a node has to remember this side state, and any path that forgets leaves a port reading stale memory. There is a whole test that exists only to show these cases hold. The saving is one indirection through `connection`, and that does not justify the spread-out bookkeeping.

So I drop the field and let `get_potential` use only `connection->reference` and `potential.get_value()`. `merge` then only needs `reference = reference || other->reference`, and `bind_variables` only binds when the node is not the reference. `BoundValue::entries()` has no remaining use, so it goes. The cache-line-driven member ordering in `BoundValue`, and `reference` placed first in `Connection`, lose their reason too, so I put them back in plain order and keep `pointer_` first. `PortsReadTheirNodeAsBoundNow` tests the cached pointer, so it goes as well. A disconnected port still reads through its `connection`, and a merged-in reference node still reads 0.